Several GUI test fixtures (the cheques test, the vales test, the commission test and probably others) each carry their own copy of the same helper. It answers the next report preview by saving it as a PDF in a temporary folder, then reads the pages back as plain lines for the assertions. The copies are identical and drift-prone, and every fixture also repeats the temporary directory, the preview counter and the line list. I want this behaviour to live in one shared test-support place so the fixtures use it instead of duplicating it. The tests themselves must keep asserting on the same lines.

Today each fixture defines salvaPrevia(). It registers a one-shot answer with respostas().responde<report::ReportPreview>. When the preview opens, the handler saves it through saveTo as a numbered "previaN.pdf" inside m_pasta (a QTemporaryDir) and checks the save with EXPECT_TRUE. It then clears m_linhas, fills it from textoDasPaginasPdf plus linhasSimples for each page, and accepts the dialog. Three members support this: m_pasta, m_previas and m_linhas. All of it is copied verbatim across fixtures, along with the TextoPdf.h and QTemporaryDir includes.

I'll move this into a small support class, PreviaEmLinhas, which owns the temporary folder, the counter and the lines. It exposes responde() to arm the answer and linhas() to read the result. Keeping a free helper function would not work, because the state has to persist between calls: the counter keeps file names unique, and the list must outlive the lambda. An object member is the natural owner.

To avoid touching every assertion, each fixture keeps the name m_linhas as a const QStringList& bound to m_previa.linhas(). This only works if m_previa is declared before the reference so it is constructed first, so the member order matters. Fixtures that call responde() twice in one test, such as FichaComSaldoAnterior and the payment-type filter in the commission test, rely on the list being cleared before each refill. The class must keep clearing it, and the reference must keep seeing the new contents. The helper probably still needs access to respostas(), so I need to check how that singleton is reached from outside a fixture. The existing tests already cover this: they must still find the same header row and total lines, and pendentes() must still come back as 0.